On the full-page earnings statement, the earnings and deduction rows print their labels, rates, hours and amounts at fixed positions with no limit on width. A long user-defined label or a very large amount runs into the next column and prints over its neighbour. The check stub already keeps each of these inside its column, and it uses the same column positions. The statement should behave the same way, with both layouts drawing their cells through one set of definitions so they cannot drift apart, and the stub's output should stay the same.

The check stub currently keeps its cell geometry to itself. It has a local `Cell` struct holding a right edge and a room, constants for the rate, hours, this-period and year-to-date columns, and room values for the earning label (0.6 to 1.75) and the deduction label (5.1 to 6.15). A local `PrintCell` wraps `PrintFitted` with right alignment. The earnings statement uses the same x positions (2.45, 3.15, 4.05, 4.9, 7.05, 7.9, with labels at 0.6 and 5.1), but it calls `PrintRight` and `PrintXY` directly, so nothing shrinks a cell that is too wide.

I could copy the constants into the statement, but then two files would each own the same column layout and could silently diverge. Instead I'll move the struct, the cell constants, `PrintCell` and two small label printers into a shared checks header. Both the stub and the statement will include it. The stub's `Earning` and `Deduction` will then call the shared label printers in place of their inline `PrintFitted` calls, and their output should stay exactly as it is. In the statement, `Amounts` will take `Cell`s instead of bare x positions, and the rows will go through `PrintCell`. The labels will be trimmed before printing so that padded record strings don't use up the room. The this-period amount is still skipped when it is zero.

Tests should push every case to its widest. That means filling each user earnings, deduction and label field with 20 characters, and setting every current amount to -9999999.99 with net pay 9999999.99. On each layout, the test should then assert that no two printed items overlap. The check's clear-band and outline checks should be extended as well.